A graph store keeps two limits I want lifted. First, the cached neighbour snapshot covers only one connection type and one direction. Queries that walk every connection type, or both directions at once, cannot use it and fall back to walking the lists. Second, a saved graph can be restored only by handing the store every node and edge slot at once. Restore needs to happen piece by piece instead, with the same outcome: identical slot indices, the same reuse order for vacant slots, and the same adjacency list order.

Today `DirGraph::rebuild_storage` takes two whole vectors of optional nodes and edges and does everything inline. It clears the node and edge storage and tables and resets the live counters and free-list heads. It bumps `edge_version_`, sets `lists_follow_edge_index_` to true and zeroes `linked_bound_`. It fills occupied node slots at their own index, then chains the vacant ones so the highest index is taken first. Finally it walks the edge slots in ascending order, throwing `InternalFailure` when an edge names a vacant node, and linking each edge as it goes. Because each edge goes to the head of its lists, every list ends up in descending edge index. All of this assumes the caller already has every slot in memory.

I want to split that into steps a loader can drive one at a time. Nodes are appended in ascending slot order, with properties set through `set_node_property`. Then `place_restored_nodes` moves them to their final slots around a strictly ascending list of vacant indices, each below `node_count() + vacant.size()`. Appending densely and placing afterwards means a caller never has to materialise a vector of optionals just to express the holes. After the nodes, edge slots are appended in ascending index, with a separate call for a vacant one, and `link_restored_edges` links them all at the end. Linking last, in ascending index, keeps the descending-list property. That is also why the endpoint check moves there: an edge can be appended before anything verifies both of its nodes are live. `rebuild_storage` then becomes a thin driver over these steps, and the clearing it did moves into a `clear_storage` helper so both paths reset the same state. I have to make sure `edge_version_`, `lists_follow_edge_index_` and `linked_bound_` are still reset on that path. None of the steps builds a derived index, so I am adding `rebuild_connection_types`, which refills from the live edges, and `collect_index_keys`, which replaces the saved index definitions with the indexes that exist. A restore can then finish the job explicitly. Which callers need these probably still needs a look.

For the snapshot, I am replacing the bool with a direction that can also mean both, and accepting an any-type marker. I am keeping the bool overload of `adjacency` and the bool signature of `adjacency_if_worth_it`, both mapped through a small `direction_of` helper. That way existing callers are unchanged and the cache keys on the direction.

In the snapshot constructor, a self-loop must count once when both lists are kept, so the incoming pass skips edges whose source equals target. Counting into a 64-bit vector and checking the total fits below `UINT32_MAX + 1` before narrowing guards the offsets when both directions double the size. The lane walk needs to remember its node and whether it has switched to the incoming list. The index-order fill also needs the direction passed through.

One edge case needs care: a node with no edges of the kept kind still must not start a lane. An empty range is already skipped, and that still holds.

Tests should check that rebuilding keeps slot indices, that vacant node and edge slots are reused highest first, and that lists run in descending edge index. An edge naming a vacant node must still raise `InternalFailure`. A both-direction, any-type snapshot must list a self-loop once and match a manual walk of both lists in order.